When a run pauses at a breakpoint, the simulated scene keeps running: the lift's cab keeps moving and can crash into the top, and the watchdog can switch a motor off. A pause should freeze the scene and the watchdog. When the pause ends, everything should carry on from where it stopped.

Today the box advances the scene model by the wall clock. Whenever stepModel runs, all time that has passed is applied, paused or not, and the watchdog that cuts off motor outputs counts the same time. I want the box to be able to hold time. While it is held, stepModel moves nothing and the watchdog sees no time go by. Releasing the hold must not apply the gap afterwards, so the elapsed time has to be re-based on release. Just skipping steps would not do that, and one step after the hold would jump the cab by the whole pause. The interpreter's pause handling probably drives the hold through the layer, and the panel's wheels should stop turning too. Those places still need wiring.

The test loads Aufzug and drives motor 1. It holds time and advances the clock by 6000, which without the hold would hit the top. It then checks that the position and motor output are unchanged. After release, it polls 500 and expects about +20 from the held position, with no crash.